When the keeper judges similar photos, it finds each JPEG's save quality by opening the file again and scanning its header. This happens even though the thumbnail decoding has just read that file's quantization tables. The quality should come from the decoding whenever libjpeg decoded the file, so the extra read is avoided. The figure must match what the file itself gives. Images decoded by the other library should carry no quality.

Right now `decode` reads the JPEG header, checks the colour space, and builds a `Header` from the width, the height and the EXIF span that `exifOf` finds among the saved markers. Nothing from the quantization tables is kept. So `judge` still calls `JpegQuality::of(path)`, which opens the file and walks its DQT segments a second time. After `jpeg_read_header`, libjpeg already holds the luminance table in `info.quant_tbl_ptrs[0]`, as the table in force at the first scan. The fix is to compute the quality from that table and carry it in `Header`, and from there into `Thumbnail`.

Parsing the raw bytes again with `ofHeader` would defeat the purpose. The better route is for `JpegQuality` to expose its table-to-quality step as `ofTable`, which takes 64 ints. Since `ofTable` compares sums, the order of the values does not matter. That lets me copy `quantval` straight into an array. A null table pointer gives nullopt.

`judge` should prefer `thumbnail.quality` and fall back to reading the file. The thumbnail code probably has to copy `Header::quality` into each `Thumbnail` it builds, including both halves of a pair. That part still needs a look. The test should cover several qualities, colour and greyscale, both `make` and `makePair` (careful and quick), and check that each result equals `JpegQuality::of`. It should also check that a PNG ends up with no quality.